Three weaknesses in the indexer need fixing and pinning down by tests.

First, a commit that records nothing still leaves a new generation behind. That covers no writes, deleting an absent or already-deleted term, adding an empty index, and reoptimising a single clean segment. The index should stay byte-for-byte as it was.

Second, a very large stored document is buffered and compressed together with small neighbours, so its block grows without bound. It should get a block of its own. A document over the block limit should be refused whole, and the documents around it kept.

Third, long and short documents, and merges of many segments, must keep every posting exactly.

The doc store builder appends every record to its pending buffer and flushes that buffer as one block once it is large enough. A document of several megabytes is therefore copied into the buffer and compressed together with whatever small records came before it. Its block ends up as large as the document plus its neighbours. The fix is to flush what is pending and then write the large record as a block of its own, straight from the record itself. The record is not copied again, and no block outgrows its largest record by more than about one block's worth. I prefer this to raising the block size or splitting one record across blocks, because the reader's one-record-in-one-block model stays as it is. A document whose stored fields exceed the hard per-block limit has to be refused with InvalidArgument before any of it is buffered. The documents added before and after it then commit normally. The test adds "a", fails to add the oversized one, then adds a large blob "b" and "c". It checks ids a, b, c, that the blob reads back byte for byte, and the stemmed body terms.

For commits with no changes, I probably need the indexer to notice that nothing is being recorded and skip writing a snapshot or removing files. "Nothing" covers the following cases:
- no operation at all;
- a delete matching no live document, whether the term never existed or its document is already deleted;
- adding an index that is itself empty;
- reopening with the CREATE flag and the same schema.

I check this by listing every file of the index, recursing into segment folders and, for compound ones, into their real folders. Comparing the list before and after each case turns "writes nothing" into a concrete equality. The added empty index must also be left untouched, and committing on it directly must not change it either.

The other side matters just as much: a real change must still commit. Optimising an index that carries a deletion purges it, so the file list must differ. Optimising again, with one clean segment, must change nothing, and the remaining id must be "a".

Inversion is probably done in two ways: a counting sort for long documents and sorted pairs for short ones. Nothing currently checks that both give identical postings. I compute the expected term-to-(doc, positions) map from the body analyser's own Split output. Then I walk the lexicon and check doc frequency, document order, frequency and positions term by term, and that the term count matches. The documents alternate between 5000 and 12 words with vocabularies of different sizes, so both paths and both dense and sparse terms are exercised.

Merging three or more segments without deletions is what Optimize and the merge policy do, and it likely takes its own path. I capture every posting keyed by document id, field:term, frequency and positions, skipping deleted documents. Ids are stable across merges where internal doc numbers are not. Five differently sized segments optimised into one must give an identical map. For the tiered policy, the eighth small commit should collapse eight segments into one. The expectation there is the seven-segment map with a separately indexed eighth batch appended in order.

The test file needs functional, map and tuple included. The helpers should accept a missing lexicon for a field by iterating a default iterator.